Closing windows slows down as a parent gains more children: every removal scans the parent's entire list of child handles. Windows are usually closed last-opened-first, so closing one should cost the same no matter how many siblings it has.

Right now Remove runs std::remove over the whole vector and then erases the tail. It always walks every element, even after it has found the handle, because it has to compact any further copies. A handle appears in a list at most once, though, so that full pass is wasted. The common pattern is to close a parent's most recent children first, and those sit at the end of the vector. So I'll search backward with std::find over reverse iterators and erase the single match. Erasing near the end also shifts almost nothing. Converting the reverse iterator back needs std::next(found).base(), which is why <iterator> comes in. I'll put a comment on the function stating that a handle appears at most once and explaining the search direction.

Edge cases: a handle that is not present must leave the vector untouched; that case is the rend check. If a duplicate ever got in, only the last copy would be removed now. The at-most-once assumption still needs checking wherever handles are inserted. Tests should cover removing the last, first and middle element, a missing handle, and an empty vector, and should confirm the order of the remaining elements is preserved.